The "quiet" repository shape is spelled out field by field in two places: the fake server's repository setup and the benchmark. If one copy changes and the other does not, the test fixture and the benchmark quietly stop describing the same repository. There should be a single shared definition that both use.

The fake server setup builds a local BigRepoShape, sets releases to 50, commits to 40, pulls and issues to 30, contributors to 60 and recent_secs to thirty days, then passes it to make_big_repo and names the result octo/quiet. The benchmark repeats the same six assignments before looping over repositories with a different seed each time. Nothing ties the two copies together. A constexpr BigRepoShape beside the struct and make_big_repo, built with designated initializers, captures the light one-month history once. I prefer a named constant to a helper function because the benchmark needs a mutable copy to change the seed. Fields not set explicitly, such as seed, keep the struct's defaults, 42 for seed.

Here the server can pass the constant straight to make_big_repo, because it takes a const reference. The benchmark copies it and then overrides seed. Designated initializers have to follow declaration order, so the initializer's field order needs checking against the struct. Existing tests that read the quiet repo should still pass unchanged, since the values are identical.